The view menu commands (shading, orbit/turntable/fly/walk, fit all, the one-to-four viewport layouts, the standard views) do nothing to the model on screen. The mouse also does not get the chosen navigation table. These commands and the mouse should actually drive the loaded model.

In the header, layoutViewports(int) is private, and the view has no way for another object to change the mouse navigation table. When a notification asks for orbit or turntable, the view only writes mouseLogic_. The old comment says the control takes a table only once it reads mouse input, and until then the view remembers which one it holds. layoutViewports only flips a visible flag per index, using host_->width()/height(). The main frame needs to call both of these from its menu actions. So I make layoutViewports public and add a public setMouseLogic(MouseLogic). Doc comments say that layoutViewports shows "View1".."View{count}" (1 to 4), hides the rest and makes "View1" the active viewport.

setMouseLogic stores the choice and, when control_ exists, installs the shared orbit or turntable table. A single shared instance of each table means the same bound table is reused every time. onControlNotification goes through it, and openModel installs the orbit table up front. layoutViewports must bail out without a control and look up viewports by name, because the list's order is probably not the layout's order. A test should drive the menu actions and mouse events and check that the rendered frame changes and the viewports split.